ActionScript 3 movies see the wrong display list and object identity at frame changes. When a timeline replaces a shape, text or morph at a depth with a different character, the player builds a new object, so script references to the old one go stale. In AVM2, code that reads `currentFrame` while gotoAndStop/gotoAndPlay builds the skipped frames or removes objects sees the old frame number. During normal playback, objects that the next frame removes are still present as the frame advances. All three should behave as they do in Flash Player, so that AS3 content which depends on them works.

Today applyPlacement treats any placement with a new character id at an occupied depth as a replacement. It instantiates a fresh object and drops the existing one. For AS3 that is wrong when the existing object is a shape, morph or text and the new character is of the same kind. Flash keeps that object and only swaps what it draws. So when isAvm2 is set, the placement sets move, and the existing object is not a clip and has a character, I will look the new character up. If its kind matches the existing object's kind and is Shape, Morph or Text, I repoint `character`, reset `renderCache` so the new drawing is built, apply the placement's properties and return. Clips are left out on purpose, because replacing a sprite really does create a new instance. A kind mismatch, or an unknown character id, still takes the old replacement path.

In gotoClipFrame, c->frame only changes after the intermediate frames have been applied. For AVM2 I set c->frame to the target up front and remember `from` for the loop bounds. Going forward still ends by setting the frame and applying the target frame with scripts. In AVM2, going backward now runs its removal work with the clip already on the destination frame. AVM1 keeps its current ordering.

In stepClip, a playing clip just increments its frame and sets stepPending. The next frame's removals should happen before the frame number changes. The cleanest route that reuses the existing tag walk is a `removalsOnly` parameter on applyFrame, which skips the PlaceObject tags and leaves the removals in place. The header default keeps every other caller unchanged. I need to check that the later pending step doesn't remove the same objects a second time. Removing at a depth that is already empty should be a no-op, but that needs a look.

Tests should pin these down. A shape replaced by another shape at the same depth should keep the same AS3 object and draw the new character. A text replaced by a shape should still give a new object. `currentFrame` read during a goto should report the target frame. After a step, a removed object should be gone before the next frame's scripts see it.